The settings file reader mishandles three things in EVDO.ini-style profiles. Integers of 2^31 or more, or with more digits than fit in 32 bits, must come back exactly as the established profile reader gives them: wrapped into 32 bits and then read as signed. A UTF-8 byte-order mark at the start of a file must not hide the first section, and saving must keep the mark. A string value written and read back must be unchanged, including blanks at its ends and its own quotes, and a line break in it must not create new sections or keys.

The existing tests pin down that an integer comes from its leading digits and that a missing key gives the default. They say nothing about values too large for the signed 32-bit field the settings live in. Such a value is probably either clamped or left to overflow in a way nobody has defined. Files written by other tools expect the long-standing behaviour: the digits build an unsigned 32-bit number that wraps on overflow, and that number is stored as signed. So I want the reader to accumulate in 32 unsigned bits and reinterpret the result. That gives 2147483648 as the most negative value, 3000000000 as -1294967296, 4294967295 as -1, 4294967296 as 0, 4294967301 as 5 and 99999999999 as 1215752191. Exposing the integer parse as its own static function, ParseProfileInt, lets a test check these cases directly, without building a file for each.

The byte-order mark problem is probably at the line level. A first line reading EF BB BF followed by "[Internet]" does not start with a bracket, so it is not taken as a section header. Every key up to the next header then lands in the wrong place. I would strip the mark once, before lines are split, and remember that it was there so that Serialize writes it back. A file without a mark must serialize exactly as before, with no mark added and its own "\n" line endings kept. The round trip of "[A]\nk=1\n" checks that. Editing a value in a marked file must leave the mark, the "\r\n" endings and the following "[Main]" section as they were.

Values need the most thought. The reader probably trims blanks around a value and strips surrounding quotes. That makes " secret", "pass ", "\"quoted\"" and "'single'" come back changed, and a lone quote mark or "\t\r" may vanish entirely. I don't want to change how ordinary values look on disk, because other tools read the same file. "ct net" must still be written as the plain line "Internet_szAPN=ct net". So only a value that would otherwise not survive reading should be written in a protected form, probably wrapped in quotes so that the reader's existing quote stripping gives back the inner text. I still need to check how the reader treats a quote inside a quoted value, such as "a \"b\" c".

A line feed is different. Quoting cannot keep a newline inside a line-oriented format. Without a guard, a user name like "me\n[Main]\nMain_nLanguage=1" would plant a new section and key in the file. I will cut the value at the first line feed when writing, so it reads back as "me". A lone carriage return is a separate case: "\t\r" has to survive, so the reader must not mistake an inner '\r' for the end of the line.

The tests should cover each integer case, with the text as the failure message. They should check the marked file's lookups in both sections, its exact serialization after a Set, and an unmarked round trip. They should also cover a loop over the awkward values, each read back after Serialize and Parse. For the newline case I will check that the key reads "me", that Main_nLanguage is absent and that Internet_szAPN is untouched. Finally, a plain value must be written in its plain form.